The Form1 tests on both front ends pin down more than the program promises, and they carry their own small helpers where standard ones exist. The run test insists that the save dialog opens in the test's temporary folder, which is not part of the designed behaviour. The Win32 test also keeps a private check-state helper and includes a header it no longer uses. The tests should check only what the form is meant to do, so they fail for real faults and not for incidental details.

Right now the Win32 run test answers the save dialog by checking its title, that FolderOf(dialog) equals the temporary directory, and that the proposed name is "m.CSV". The folder check ties the test to where the dialog happens to start. That probably depends on the dialog's own defaults or remembered state more than on anything the form sets. The Qt version of the same test makes the same check on directory().absolutePath(), and I am dropping it there too, so neither front end pins the folder the dialog starts in.

The file also defines Checked(), which sends BM_GETCHECK and compares the result with BST_CHECKED. windowsx.h already provides Button_GetCheck, so I include that header and use the macro in the final assertion about Option1[1] and Check2. One difference matters. Button_GetCheck returns the raw state, so an indeterminate checkbox would count as true. That is acceptable here only because Option1 is a radio button and Check2 is presumably a two-state box. If Check2 were ever made tri-state, the assertion would need an explicit comparison with BST_CHECKED. The st_progress_bar.h include appears to be unused by this file, so it goes; I still need to confirm that nothing in the file relies on it indirectly.

The test should still show that closing the window mid-run stops the run. It should leave a partial CSV, report ended as {0}, hide the window, and restore the option, checkbox and scroll-bar defaults. All of those assertions stay, with only the option and checkbox one rewritten to use Button_GetCheck.